Importing a description file (DESCRIPT.ION or FILES.BBS) for a folder with many items is slow. Each described name is matched against the folder's names by a linear scan, ignoring case. That makes the work grow with items times entries. Lookups should stay fast on large folders, with no change in matching behaviour.

Right now describedEntries builds a QStringList of the folder's names. Its isItem lambda runs std::any_of with a case-insensitive compare, and RealName first calls folderNames.contains(name) and then scans the whole list again. Both are linear in the folder size and run once per described name, so a big FILES.BBS against a big folder is quadratic. I want a small class, FolderNames, built once per folder. It keeps a QSet of exact names and a QHash keyed by toCaseFolded(). Where two names fold alike, the hash value is set to a null QString, so RealName still returns the name unchanged when the match is ambiguous. holds() only checks that the key exists, so it stays true for ambiguous names, as any_of was.

One thing to watch: case folding has to agree with Qt::CaseInsensitive comparison. Both work letter by letter, so I note that in a comment. The fuzz target calls RealName with a brace list, so it must wrap that in FolderNames. Tests should pin down four cases: an exact hit wins, a unique case-only match resolves to the folder's spelling, an ambiguous match returns the input, and holds() is true in any case.